The screenshot tour never shows the site plan screens on the narrowest phone window, so layout breakage at that size goes unseen. I want the tour to capture the plan screen and the records' export alert at the smallest phone size, and then carry on at the window size it had before.

Today siteCommissioning shoots the plan screen, presses Burn plan, shows the records and opens one record's details. Every shot uses whatever window size the tour is at when it gets there. The plan screen and the export alert both carry a lot of text and buttons, so they are the screens most likely to break on a 320×568 window. I will declare a helper, smallPhone(name), next to the other steps in the header. It remembers the current size, resizes to 320×568, settles, shoots, then restores the old size and settles again, so the rest of the tour runs unchanged. A per-step helper is better than a separate tour pass because it reuses the state siteCommissioning has already built. A separate pass would need the plan set up all over again.

I also update the header comment so it describes the new shots. In the source file, the records step now presses exportButton, waits for the "Records" alert, takes the small-phone shot and dismisses the alert before pressing the first row. The helper should return the shot's result only after it has restored the size, even when the shot fails, so a failure never leaves the window small. A check should confirm that 27-small-plan.png and 28-small-export.png appear and that the later shots keep the earlier size.